The shared add/edit dialog for masters is driven by two loose public fields. One is a mode string that callers set to "Insert" or "Edit", so a typo compiles and silently picks the wrong path. The other is an integer flag saying whether the dialog was opened from a list, and it duplicates what the list pointer already tells. The dialog should take a checked insert/edit choice and rely on the list pointer alone to know where it came from.

Today MasterSetup exposes a QString Mode, defaulting to "Insert", an int FromList, and a MasterList *list. Subclasses probably compare Mode against string literals, and callers like MasterSeek::addThroughDialog set both Mode and FromList by hand. FromList only repeats whether list is set: a lookup opens the dialog with FromList 0 and no list. I'll replace the string with a nested enum class Mode { Insert, Edit } and a member mode that defaults to Insert. I'll drop FromList and document that list is null when the dialog comes from a lookup. Code that used to test FromList should test list instead. I still need to check the base .cpp and MasterList's open path for this.

The save routines, such as SaveNation, still take the mode as "Insert" or "Edit". I could change their signatures, but they are shared further afield. So I'll add a protected modeText() that turns the enum back into exactly those two strings at the call boundary. Every subclass needs its mode == "Edit" checks rewritten as comparisons against Mode::Edit. NationalitySetup, for example, uses the enum in prepare, canSave and savedKey and passes modeText() to SaveNation. The header comments that name the old string mode and the FromList values also need rewording. A test should check that modeText() returns "Edit" only for Mode::Edit and "Insert" otherwise. It should also check that a dialog opened from a lookup, with no list, still saves without trying to refresh a list.